The user-channel tests cover the heartbeat only for the current build, where a busy session is spared. The earlier build handles it differently. It checks idle time before the busy flag, sends a busy session nothing, and does not refresh it. It cuts that session once it has been idle for 61 seconds, and closes it after its transfer hands it back. Without a test for this, the earlier build's behaviour can drift unnoticed. It needs pinning down alongside the existing heartbeat test.

The existing heartbeat test sets one session busy, advances the clock, and checks that the busy client still receives a HEARTBEAT. In the earlier build the idle check runs before the busy check, so a busy session is not spared. I want a companion test that switches the build to the earlier kind through the variant-testing header, as the other suites do with `dvr_build_set_for_test`. The test then restores `dvr_build_linked()` at the end so later tests are not affected.

I use two clients. One is marked busy through `net_user_first()`. The other is a talker that sends a byte packet at 60 s, which keeps it fresh. At 60 s the talker gets a HEARTBEAT, the busy client gets nothing, and there are still two sessions. One more second brings the busy client to 61 s idle, and the heartbeat pass must cut it. After `serve()` the busy client should see the close from the peer, while the talker still gets its HEARTBEAT. The bookkeeping is a separate edge case. The session stays counted until `net_user_set_busy(..., false)` hands it back, and then the next heartbeat pass drops the count to one.

The test has to pin down all of these points: nothing is sent at 60 s, the peer is closed at 61 s, and the count falls only after the session is released. I restore the linked build just before the final count check. That ordering assumes the session release is settled by the earlier heartbeat pass. If the check proves fragile there, I should probably move the restore after the assertion.